Reading a questions entry into its question IDs and their fingerprints is written out twice: once in the exam prediction code and once, copied, in the progress archive reader. Tests and tools reach into exam prediction just to get it. One shared routine should serve every caller, so the parsing rules cannot drift apart.

Today ExamPrediction::readQuestions walks the entry lines and starts a new question at each isQuestionHeader line, taking the ID as line.mid(2, 5). For that question it keeps only the first "F:" line and the first "R:" line, matched case-insensitively, and lines before the first header are ignored. It then inserts QuestionFingerprint::of(question, right) for each ID. readArchive repeats the same loop inline, with clear() where the other uses QString(). The learnPart helper in this test and the command-line tool include ExamPrediction.h only to call readQuestions.

Turning a questions entry into fingerprints is really fingerprint work, so I am moving it next to QuestionFingerprint::of as an entry-level function with the same signature. Keeping it on ExamPrediction would leave the progress reader and the tests depending on prediction code they do not otherwise use. Each caller then switches to the new function, and the now-unused ExamPrediction.h include goes away in this test. This test already includes QuestionFingerprint.h; the tool file still needs that include added. The new function must keep the current behaviour. A test should check that IDs come back in catalogue order, that each fingerprint equals QuestionFingerprint::of of the first F: and R: text, and that a header with no F: or R: line still yields an ID.